The grid-centre tests have become hard to read and maintain. The same ground is covered in more than one place: a separate test unregisters the memory data set's features, and another file covers that path as well. Filter and sort delegation gets its own test apart from the other event checks. The default sort marker is checked for only eight field types, not for every type the searchable check walks. Error messages are checked with verbose try/catch blocks. I want a shorter suite with no lost coverage, where each behaviour is checked in one place and the field types are covered more completely.

The centre test file has grown by accretion. `DecidesSortMarkersSearchableTypesAndDefaultOperators` has two separate passes. The first runs a fixed table of eight field types through `DefaultSortMarkerFor`. The second loops from `ftUnknown` to `ftFMTBcd` over `TTypedField` instances for the searchable and sortable checks. The sort marker is therefore never checked for most types. I want one loop that checks everything per type. In that loop I build a real field with `CreateFieldForType` where it returns one, and fall back to `TTypedField` where it returns null. The marker expectation becomes a rule: text and memo types start with `smUpEh` and everything else with `smDownEh`. I am counting `ftGuid` as text. That widens coverage, so I need to confirm that `DefaultSortMarkerFor` really treats guid fields like strings before I rely on it. The field-less column keeps its own checks above the loop.

The error-message checks use EXPECT_THROW wrapped around a try/catch that rethrows, and the features test has a hand-rolled catch with ADD_FAILURE. A small `ErrorOf` helper in the shared test base header returns the Exception message, or an empty string when nothing throws. It turns each of these into a single EXPECT_EQ on the message. That also fails clearly when nothing throws, because the comparison is against "".

`DelegatesToTheFeatureObjectOfTheDataSet` declares a `TCenterDataSet` subclass only so it has a class to register against. It then builds and wires a second data set. It is simpler to register `TLoggingFeatures` directly for `TMemoryDataSet`, run the existing fixture data set, and close `dataSet` for the final "sort 0" call. The cleanup then has to restore the real handler rather than unregister anything. I plan to call `RegisterMemoryDataSetFeatures()` in the scope exit. I should confirm that it reinstalls exactly the default handler, because later tests depend on it. `Log` can return true, so the locate overrides collapse to one expression.

`WithoutAFeatureObjectTheDataSetStaysAsItIs` duplicates `LocateRecordAndTheDefaultPaths` in the memory-features tests. That test already shows that without the registration the centre leaves Filter, Filtered and IndexFieldNames alone. I remove the centre-side copy and move what is unique to it into that test. The unique parts are the generic `LocateText` walk that lands on the matching row, and the find dialog with no procedure installed. Rather than accept any Exception there, the memory-features test pins the message "TDBGridEhCenter.ShowFindDialogFor: no find dialog is installed". Its dialog callback now records Modal as "1"/"0" followed by Extra, instead of summing them, so the two values can no longer mask each other.

The test for filtering inside one update and sorting through the centre fits naturally at the end of `EventsReplaceTheDefaults`. That test already has a log and event handlers. I install a throwing `OnApplyFilter` that records whether controls are disabled. Then I check that `ControlsDisabled` is false again after the throw, that sorting goes through the centre, and that after `SetCenter(nullptr)` neither default call logs anything. This reuses the `OnApplySorting` handler set earlier in the same test, which I believe appends "sort". The final combined expectation depends on that, so I should check it. The earlier intermediate EXPECT_EQ on the log goes away, and one sequence covers both halves.

The wait-cursor steps become two parallel strings, one of begin/end steps and one of expected cursors, indexed over seven steps with SCOPED_TRACE. That keeps the nested pairs, the ignored extra end and the fresh pair. The tests should still pin down every field type's marker and searchability, the exact error texts, controls being re-enabled after a failing filter, and the default feature registration being restored once the delegation test ends.